Undo history can write files, but undoing a step that created a file has no way to take that file away again. Undo should delete the file it made, but only a plain, writable file, never a link or a protected file. If it cannot, undo should fail loudly and keep its step.

SafeSave today only has WriteFile, which on POSIX writes beside the target and cleans up stale temporaries. Undoing a step that created a file needs a matching removal, and that removal must be strict. I lstat the absolute encoded path and accept it only when it is a regular file, so a symlink or FIFO put in its place is refused rather than followed. I use faccessat with AT_EACCESS to refuse a file the user cannot write, since plain unlink would remove it anyway. After a successful unlink I fsync the directory so the removal lasts. A failed open of the directory still counts as success, because the file is already gone.

The Windows side needs the same rules through QFileInfo and QFile::remove. A test should make a file read-only, drop dac_override and check three things: undo raises "Cannot delete file", the file still exists, and the step remains.